A strict parameter line is accepted even when a field ends with a line break after its digits, as happens with "set NAME=$'5\n'". Such a field is not a decimal number and should be reported as not decimal, at the right field, like any other bad character.

checkField tests each field against the pattern "^-?[0-9]+$". In QRegularExpression, "$" also matches just before a final newline, so a field like "0\n" passes. The numeric conversion after the match probably accepts the trailing line end as well, so the line goes through as valid. The fix is to anchor the whole pattern with QRegularExpression::anchoredPattern("-?[0-9]+"), which must match the entire field. I could instead trim the field or add "\z"-style syntax by hand, but trimming would quietly accept input we want to reject. The helper states the intent directly, and the comment should say why a bare "$" is not enough.

The test data for strictLineSaysWhatIsWrongAndWhere gets a row where the thirteenth field is "0\n" on an otherwise valid fourteen-field line. It should pin down Kind::NotDecimal, field 13, the field text "0\n" with its newline kept, and the count 14. That way the report shows the offending field as it really was.